The brute-force collision check takes a block size from 1 to 1024, but its kernels are built for fewer threads per block than that range allows. A caller who asks for a large block should still get a correct check, not a failed launch or a different result. Both the loop and no-loop brute-force paths should treat the block size as a request: any accepted size, including odd sizes like 1, 255 or 257, should give the same collision and self-collision counts and mark the same tetrahedra as colliding.

The brute-force kernels call the overlap test through a function pointer, which needs enough registers that they are compiled for at most 256 threads per block. A block size above that can probably not launch as asked, yet the interface accepts anything up to 1024. The grid path has the same problem with its own per-kernel limits. Both should go through one launch policy that knows each kernel's compiled maximum, where today there is only a launch-shape helper.

I could reject block sizes above 256, but that would make the valid range depend on the path and break callers who already pass 512 or 1024. Lowering the compile bound for every kernel would give up occupancy on kernels that don't need it. So I will clamp instead: run the launch as blocks of the largest size the kernel takes, and recompute the block count so there is still one thread per item. The block size then affects speed only, not the result. Sizes that are not multiples of a warp, like 1, 255 and 257, need to come out right as well as 1024.

The test runs both the loop and no-loop variants with self collision on. It takes 128 as the reference, checks that the reference finds collisions at all, and compares the collision count and both self-collision counts for each other size. The partner index stored per tetrahedron depends on which thread writes last, so I compare only whether each tetrahedron in A and B is colliding, not which partner it shows. The grid path gets a matching test over its modes.